Exporting the diagram as a picture (BMP, GIF and the like) currently counts as saving it: afterwards the program believes nothing is unsaved, so closing it or starting a new diagram no longer offers to save the real diagram file, and work can be lost. A picture is not a copy of the diagram, so its changes should stay unsaved until the diagram itself is written. The main window's title should also show whether there are unsaved changes, in the usual way with a "*" after it, so the user can see at a glance.

Right now completeSave is the common tail of both a real diagram save in cmdSave_Click and a successful picture export in finishExport. It shows the optional info message, sets the "saved" state text, re-enables the controls, and unconditionally sets ws.diagram.Promqna to false. That last step is the bug. An export reaches the same code, so it wipes the unsaved flag even though the .dia file was never touched. I'll have completeSave take a flag saying whether the diagram itself was written. Only in that case does it clear the changes. The message and the state text stay the same for both paths. A separate export-only tail would just duplicate the shared behaviour.

For the title, Qt already has the windowModified mechanism: a "[*]" placeholder in the title, which becomes "*" while the window is modified. I'll route every change of Promqna through a Workspace::setModified that emits a signal only when the value really flips, and connect that signal to QWidget::setWindowModified in the main window. Every place that writes Promqna directly has to use setModified instead, including Form_Load, Iz4isti, markChanged and markModified. Every setWindowTitle call needs the placeholder at the end. One edge case is a file name that itself contains "[*]". Qt treats "[*][*]" as a literal "[*]", so showFileName has to double any occurrence in the name before it appends the real placeholder.

Tests should check that after an export Promqna is still set and the shown title ends in "*". After a real save the title should read "Вексилардо - name" with no mark. Tests that compared windowTitle() directly need a helper that renders the placeholder the way the window displays it.